On a desktop platform, the launcher connects to the session bus on a background thread while the UI thread starts up. Sometimes the application object then finds itself on a thread Qt does not treat as its main thread. The application should always come up on its real main thread, whichever of the two threads touches Qt first.

In Launcher::run, when desktopPlatform(argc, argv) holds, a std::jthread calls QDBusConnection::sessionBus() so that D-Bus's fork to look for a bus address happens while the process is still small. Qt treats the first thread that asks for its own QThread as the program's main thread. If that bus thread gets into Qt before the UI thread does, Qt adopts the bus thread as main, and the application object built later on the real main thread lands on what Qt thinks is a foreign thread. It is a race, so it only happens sometimes.

The smallest fix is to have the UI thread call QThread::currentThread() before sessionBus is started. That settles which thread Qt records as main without moving the bus connection or the application construction. I prefer this to dropping the bus thread or joining it first, because either of those would give up the early fork it exists for. I add a comment so nobody removes the call as a no-op. A test should check that the application's thread is the main thread when the bus thread is started.